The link's chain failure handling is fragmented and leaky. When a device stops answering, ConnectionFailed reports the error and re-enables the controls. A feature that finds no device takes its own path instead, with its own message and a featureDropped signal. The operation host is never told that the operation failed.

Request kinds come from one shared numbering that every feature has to respect. Cancelling another window's request depends on kind ranges.

A chain's expected reply length is set by a separate call just before sending. That state can leak into the next request.

I want one failure end that every chain goes through, so the host hears about each failure exactly once. I also want each feature to own its request kinds without clashing, and the expected length to travel with the request it belongs to.

Today ConnectionFailed releases the port and, when a request is pending, clears m_pending. It flushes the trace, shows "Ошибка соединения" with either "Ошибка данных" or "Устройство не отвечает", resets progress, calls SetControlsEnabled(true) and emits chainAbandoned. The device-information code handles "no device" separately. It reads PendingFeature, emits featureDropped, shows "Устройство не подключено" and finishes the chain normally. So two kinds of failure end in two different ways, and neither tells the operation host that its operation failed. The host is only told to re-enable the controls.

My fix is to pull the body out into FailChain(dataError, caption, text, icon). It cancels the pending request and flushes the trace. It shows the message only when text is non-empty, so a caller that has already spoken can stay silent. It then resets progress, emits chainAbandoned, and calls m_host.FailOperation() last. ConnectionFailed keeps its early return when nothing is pending, so a failure after a cancel still shows nothing. Otherwise it simply calls FailChain with the connection message. The order matters: features reset their state on chainAbandoned before the host ends the operation, and the host is told exactly once.

The device-information "no device" path then becomes a FailChain call when a continuation is waiting, and a plain chain::Finish otherwise. That lets PendingFeature and featureDropped go away on that side.

The kind numbering is the second problem. A shared requestkinds header forces every feature to know everyone else's ranges. Cancel(first, last) only works if windows agree on those ranges, which a test shows clearly: it cancels "14..19" versus "8..11". I'll have each owner register with addOwner() and number its kinds from 1. The link stores owner * kKindsPerOwner + kind, with kKindsPerOwner = 1000. CancelOwned(owner) then compares m_pending / kKindsPerOwner with the owner. Kinds handed to the link directly have owner 0. The per-feature wrapper (LinkRequests) does the offsetting and registers handlers. DeviceInfo and the settings transfer move onto it and define their kinds locally.

SetExpectedLength stored m_nextExpected for the next send. That is hidden state: a forgotten or stale value can apply to the wrong request. Passing expectedLength as a trailing default argument on SendTextCommand and SendModbusRequest keeps existing callers unchanged. A value of 0 keeps the meanings it had: "up to 1000 bytes" for text, and "derive from function and quantity" for Modbus. m_nextExpected is then replaced by m_owners. Every caller of SetExpectedLength has to be moved over, which probably means the settings and event code.

Other things need a look too. Anything that relied on ConnectionFailed calling SetControlsEnabled(true) now depends on the host's FailOperation doing it. Any listener of featureDropped must switch to chainAbandoned or the failed operation.

For tests, the failure test should expect host calls "disable", "step ", "finish" and a single abandon. The cancel test should use two LinkRequests on one link: a request sent by one must not be cancelled by the other, must be cancelled by its owner, must never be resent, and its late reply must reach no handler. A later ConnectionFailed after that should show no dialog. A test of "no device" with a continuation waiting should also confirm one message and one host failure.